A project file keeps only the build settings. The table, the chosen languages, the output folder and the "Target platform has no file system" option are not kept, so each build has to be given them again. A project should hold this whole job, and the build command should fall back to it. A table that sits inside the project's folder should still be found when the two are moved together. Older readers must still open the new files. When a project cannot be opened or saved, the message should also give the reason.

Today `FormatProjectFile` writes the header and the eleven decimal values. After them it may write one optional line, `CODEPAGE=`, and only when the code page is not the default. `LoadProjectFile` looks for that key at one fixed index, `kCodePageLine`, which is 12, and ignores every other line. The no-file-system option is not part of `ProjectSettings` at all. It travels as a separate `configApiForROM` bool through `ChooseTargetPlatform` and `ApiConfigOf`. The table path, the language codes and the output folder exist only as arguments to the build command. So a project cannot describe a build by itself.

I will add `noFileSystem`, `table`, `languages` and `outputFolder` to `ProjectSettings` and keep them on optional lines after the twelve, each under its own key. Fixed positions do not scale well: every optional line is left out when it says nothing, so no line can count on being at a set place. Instead, the loader walks every line from index 12 onward and dispatches on the key prefix. Unknown lines stay ignored, as they are now. The code page must still be written first. A reader that only checks index 12 for `CODEPAGE=` will then still find it, and readers that know only twelve lines skip everything after them.

Paths are stored relative to the project's folder only when they lie inside it. I make both sides absolute and normal, then take `lexically_relative`. If the result is empty or starts with "..", I keep the path exactly as given. That way a table under the project moves with it, and an output folder elsewhere stays absolute. On load, an absolute path is kept and a relative one is joined to the file's folder and normalised. `FormatProjectFile` gains a `projectFolder` parameter that defaults to empty; with it empty, paths are written as given. `SaveProjectFile` passes `path.parent_path()`. Languages are joined with commas. On load, empty pieces are skipped, so a stray ",," gives no empty code. `NOFILESYSTEM` counts as set unless its value is "0".

The loader must reset the new fields, and the code page, before it scans. Otherwise, loading a plain project after a full one would keep the earlier table. It still builds the result in `read` and assigns to `settings` only at the end, so a failure half way leaves `settings` as it was. The unknown-code-page error now reports the line where the key was actually found. Both I/O failures will append `error.what()` after a blank "\r\r" break, so the window shows why the file failed, not just which file.

Other code has to follow. `ChooseTargetPlatform` and `ApiConfigOf` lose the bool and read `settings.noFileSystem`, and their callers need updating; those probably include a GUI checkbox, which still needs a look. The build command's table, output and languages arguments become optional and fall back to the project's values, with "." and all languages as the last resort. `SelectLanguages` should then take a vector, where an empty vector or "all" means every language.

Tests should pin down several things: the exact tail of the text written (keys in order, a relative table path, an absolute output path kept as is), that a project copied elsewhere with its table resolves the new location, and that loading a plain project clears fields an earlier load set. The existing message test also needs the reason appended; for a missing file it is "No such file or directory".